Today the folder chooser's file list reads a folder on the GUI thread. A slow folder, such as a network share or a drive that is slow to answer, freezes the whole dialog until the read is done. The wanted outcome is that the window stays responsive while a folder is read and the rows appear once it answers. If the user moves on to another folder in the meantime, only the latest folder's rows should show. The program's own backup and synchro record files should not be listed as user files.

Right now TFolderFileList::load calls ListFolderFiles synchronously, then sorts the result by time and shows it. TFolderPane::reload just forwards to it. So a folder that takes long to answer blocks the event loop. ListFolderFiles does two things in one call: it reads the folder through ListFolder and then filters by mask, temp names and regex. Its failure path raises an InfoBox, and that cannot happen off the GUI thread. I'll split it. The raw ListFolder read runs in a QThread, and the selection step, SelectFolderFiles, runs back on the view's thread when the thread finishes. ListFolderFiles keeps its behaviour by doing both in sequence, and it still fails on a bad filter before touching the disk.

Ordering is the main edge case. A later load has to win over an earlier one. I'll keep a generation counter that every load, synchronous or background, increments. A finished thread whose generation is stale drops its answer. The shared Listing outlives the thread, and the finished connection is tied to mView, so it should not fire after the view is gone. If the drive isn't ready, I'll clear the rows and report failure at once. The common tail of both paths moves into a private setEntries, which is also where the backup and synchro record names get filtered out.

The pane needs a background switch, and a listLoaded(bool) signal because reload can no longer return the result. The chooser uses that signal to enable its new Copy action. It also gets a setChooserFields helper for the category backup and the *.exe mask. Tests should pin down that ListFolderFiles still filters the same way, that a bad filter fails, and that the record files are excluded.